On the Qt side, a text pasted, middle-click pasted or dropped into a single-line text box does not come through as it does on Windows. There, every line of a multi-line text is kept, each line break becoming one blank. In Qt, the box is left to handle line breaks itself, which keeps only the first line or a break it cannot show, and it does so silently. Both front ends should treat a multi-line text the same way, so that no part of what the user pasted or dropped is lost unnoticed.

Today `pasteChecked` only checks the length. It then calls `QLineEdit::paste()` for the clipboard, or `insert()` with the raw selection text. `mouseReleaseEvent` and `dropEvent` only refuse a text that does not `fit`, and otherwise hand the event to `QLineEdit`, which inserts the text its own way. The Win32 form already turns line breaks into blanks with its own local `OneLine` on `std::wstring`. The clean fix is to move that function into the shared layout code as `OneLine(std::u16string_view)`, so both front ends use one definition. The Win32 `ClipboardText` then returns `std::u16string`, and `pasteOneLine` converts the line with `Wide`. The Qt box calls it through `View` and `ToQString`.

Because the base class would insert the raw text, I stop delegating in the middle-click and drop paths. When the middle button is released on a clipboard that supports selection, and the box is not read-only, I read the selection and check `fits(size, false)`. I then `deselect()` and insert the converted text. The `false` argument and the `deselect()` go together: a middle-click paste does not replace the selection. For a drop with text, I move the cursor to `cursorPositionAt` the drop point, insert the converted text, and accept the proposed action. Both paths run under `RunGuarded(m_form, ...)`, since these handlers are `noexcept`. Any other button, a read-only box, or a drop without text still goes to `QLineEdit`.

The length check uses the raw size. `OneLine` never lengthens a text, because a CR LF pair shrinks to one blank, so the check can only err toward refusing. The tests should pin down that CR LF, a lone CR and a lone LF each become one blank, that LF CR counts as two breaks, that a trailing break becomes a trailing blank, and that a tab is kept. The header comment should also say that pasted text keeps every line.